GxBasic finds its attached tweens by looking up fields and methods by name through reflection on every frame. That is slow, and nothing checks that an attached object really is a tween. Worse, an owner and its tweens keep each other alive through strong references, so objects that have tweens can leak. I want the tween list to work on the engine's real tween type, with no ownership cycles, and tweens still held elsewhere must not point at an owner that is gone. This also unblocks the G.tween convenience, which attaches a MultiVarTween to an owner.

Today each step of updateTweens, clearTweens, removeTween and addTween goes through small helpers built on rt::Reflect::field, setField and callMethod, using the names "_next", "_prev", "_parent", "active" and "_finish". The head _tween is a plain rt::ObjectPtr. That keeps GxBasic free of any tween class, but every frame pays for string lookups. Calls on the wrong kind of object only fail at runtime. Also, addTween stores shared_from_this() in the tween's _parent. The owner holds the head, the head holds the owner, and in the test double even _prev is a shared_ptr, so the chain is a reference cycle in both directions. Now that a real GxTween class exists and G.tween wants to hand out MultiVarTweens, there is no reason to keep the indirection.

I will type the list as std::shared_ptr<GxTween> and set the ownership explicitly. The object owns the head, each tween owns its _next, and _parent and _prev are non-owning pointers. That breaks both cycles. I could use weak_ptr for the back links, but they are read on every step, and the list is strictly intrusive, so plain pointers plus an explicit detach are simpler. The cost is that GxBasic needs a destructor. It walks the chain, moving each _next out as it goes so a long chain is not torn down recursively. It clears _prev, and clears _parent only where it still equals this. That matters because a tween returned by G.tween may outlive its owner and must not keep a stale pointer. Copying a GxBasic would duplicate the head while every _parent still names the original, so I delete the copy constructor and copy assignment.

The order in updateTweens stays as it is. A one-shot tween removes itself in finish, and its links are cleared, so I read _next before running it. If it is still attached to this object afterwards, I take its current _next instead, which skips a neighbour removed during its update. Inactive tweens skip straight to their _next without being updated.

removeTween needs care with aliasing. A caller can pass a reference to one of the links being rewritten, such as the head or some prev->_next. Once I move the tween's _next into that slot, the argument would change under me, and the last strong reference could drop mid-function. So I take a local copy first and work on it for the unlinking, the destroy call and the return value. The order of destroy before active = false stays the same, and so do both exception messages.

Elsewhere, the header gets a forward declaration of GxTween and the new signatures, and its comment should describe the ownership rule instead of the reflection contract. The test FakeTween becomes a subclass of GxTween and overrides its virtuals. It calls removeTween with its own shared pointer and hands off to the base destroy. Its separate field registrations go away. GxG gains both tween overloads, which pick the owner and call addTween with start set to true.

Tests should pin down several things. A one-shot tween that leaves the list during updateTweens must not break iteration, and the following tweens must still update. A tween removed by its neighbour must be skipped. clearTweens with destroy must destroy every tween and empty the list. removeTween must work when given the head itself. Adding a tween twice must throw. Releasing the last outside reference to an owner with attached tweens must actually free it, which a weak_ptr can check. A tween held elsewhere must then report no parent.